Shutting down the agent connection while a restart is still underway reaches into the Codex runtime from outside the connection's ordered chain of steps. It stops the child process directly while a start may still be running on that runtime, so two runtime operations overlap. Shutdown should instead wait its turn: the running restart should end, give up as soon as it notices the shutdown, and then the runtime should stop once. The "Codex bağlantısı kesildi." failure text, written out separately in several files, should come from one shared place.

Today `AgentConnection` runs restart and stop as steps chained through `m_chain` with `runAfter`, so they run one after another. `shutdown()` breaks that order. It sets `m_shutDown`, stops both timers, and, if `m_restarting` is true, awaits `m_runtime->stop()` itself before chaining its own stop step. Keeping `m_restarting` accurate also forces `runAfter` to catch every exception from `doRestart()`, clear the flag only if `self` still exists, and rethrow. So the runtime can be told to stop while `start()` or `OrvaneToolCheck::ensure` is still awaiting it. That is an overlap the chain exists to prevent, and it costs a flag, a `QPointer` and an exception dance.

I want `shutdown()` to go only through the chain. That works because a start cannot hang forever: by the existing comment it waits at most the runtime's request time-out for the agent's handshake. `doRestart()` already checks `!self || m_shutDown` after each await and throws the disconnected failure, so once the shutdown flag is set nothing more of the restart runs. The chained stop then follows. The cost is that shutdown can take up to that time-out, rather than cutting the wait short by killing the child. I accept that to keep runtime calls strictly ordered. With no await before the chain step, `shutdown()` no longer needs its own `QPointer`. `m_restarting` and the capture-and-rethrow in `runAfter` can go, leaving a plain `co_await doRestart()`.

The disconnected text is copied here, in the runtime file, and in the tool check's request lambda. I replace each copy with a single shared `kCodexDisconnected`. The runtime file now includes `codexmessage.h`, which is probably where it should live, but I still need to check that every user includes the header that declares it. Once `m_restarting` is gone, the header should lose the member too.

Tests should cover the slow case. With the fake agent answering `initialize` only after a delay, a shutdown issued mid-restart should wait for that start and then stop the process. The restart's caller should get the disconnected failure, and the agent's process, traced through its pid file, should be gone afterwards. When the agent hangs on `initialize`, shutdown should still finish once the request time-out passes. A shutdown issued when no restart is running should stop the runtime without delay.